On Wayland desktops whose compositor leaves window decorations to the application, Qt draws its own title bar on the main window. The window is small at its usual zoom, so between the icon and three buttons the caption shrinks to about three letters. The window also cannot be resized, so the extra buttons do nothing useful. The window should instead have a plain, narrow title bar that shows the whole caption, can be dragged to move the window, and has a close button. Zooming, fitting on screen and full screen must still work, and other platforms must not change.

At present the window's size is simply ClientSize times the zoom factor. ApplyZoom fixes that size and zooms Picture1. Fits adds the window system's frame to the same product and compares it with the screen's available area. When SetFullScreen leaves full screen, it compares size() with ClientSize * zoom_ to decide whether to reapply the zoom. Nothing here knows about a title bar inside the window itself. Under a compositor that expects client-side decorations, Qt's platform plugin adds its own frame, and on a window this narrow that frame leaves almost no room for the caption.

The decoration should only be replaced where Qt actually draws one. That rules out setting the window frameless when it is built: on X11, or on a Wayland compositor that decorates windows itself, the window would lose a title bar it needs. The test I can make is that the window handle reports a top frame margin greater than zero while the platform name starts with "wayland". A compositor that draws the frame leaves Qt no frame of its own, so the margin is zero there. The margins are known by the first paint, so I check in paintEvent.

I must not switch the window over inside the paint itself, because setWindowFlags hides the window. So I queue a call to UseOwnTitleBar. That call returns early if the title bar already exists, because several paints may queue it. It creates the TitleBar widget and sets only Qt::Window | Qt::FramelessWindowHint, since the other hints would take the frameless one back. It then shows the window again in whichever state it was in. In full screen that means showFullScreen with the bar hidden. Otherwise it calls ApplyZoom and show().

Once the window has its own bar, its size becomes the design's size plus TitleBar::Height, and that sum must be used everywhere. A small WindowSize(factor) helper gives the sum. ApplyZoom, Fits and the check when leaving full screen all use it, so those three cannot disagree. After Picture1->Zoom places the design, ApplyZoom moves it down by the bar's height and stretches the bar across the full width. The bar does not scale with the zoom. In resizeEvent the bar is hidden in full screen and shown otherwise. The bar's colours depend on whether the window is active, so changeEvent repaints it on ActivationChange. The header needs the new member, the overrides, the two private functions and an include of the title bar header. The bar's own painting, dragging and close button live in their own class.

Tests should pin down the following. WindowSize adds nothing when there is no title bar and adds exactly the bar's height when there is one. Fits takes that height into account, so a factor that would spill off the screen is refused. Going to full screen hides the bar and coming back shows it, with the fixed size restored. On non-Wayland platforms such as offscreen or xcb, no title bar is ever created. A real Wayland session with client-side decorations probably still needs to be checked by hand.